Filling the task window's dictionary list makes the program load the Bulgarian collation at start-up, even though the dictionary that ships with the program never changes. That load costs memory and instructions on every launch, and it slows the first appearance of the lesson on classroom machines. The shipped dictionary should still be shown in Bulgarian alphabetical order, without collation work at run time. Any other term list must still come out sorted exactly as the program's collation orders it.

Today fillTermList clears terms_ and inserts each term at its std::lower_bound position using platform::bulgarianLess. That compares with a QCollator for every list, including the packaged dictionary, whose contents are fixed. The ordering can therefore be computed once when the program is built. At run time I only need to recognise that the incoming list is that dictionary and hand back the stored order. I move the comparison into content as bulgarianLess and add sortedBulgarian, which keeps the same lower_bound insertion so that equal-ranked terms are placed the same way as before. fillTermList then asks packagedTermsInOrder(terms) for a prebuilt list and falls back to sortedBulgarian when it gets nullptr.

The risk is that the build-time order and the run-time collation disagree, or that a near-miss list is wrongly taken for the packaged one. The test in this file pins both down. It gathers glos_All from index 1 on. It asserts that the list is out of order as stored, so that sorting has a visible effect. It checks that packagedTermsInOrder returns exactly what sortedBulgarian produces, and that FillDictionaryList shows that order. The test then feeds in the same terms reversed, and a copy with one entry replaced by "Аа". For each, packagedTermsInOrder must return nullptr and the session must show the run-time sort. The first term must be "Аа" for the changed list and the dictionary's first term for the reversed one.

Other callers of the old header need a look. The sorted list box and the startup test probably switch to content::bulgarianLess.